Today the beam width of the graph walk during search is fixed per collection: every vector or hybrid search uses the collection's configured ef_search. Callers want to choose it per search, for example through an ef_search argument to search() from Python. A larger beam finds more of the true nearest neighbours and a smaller one runs faster. When the argument is omitted, behaviour stays as it is now.

The header declares knn_search and knn_search_filtered, and both go through top_k_search. Today top_k_search sets the layer-0 beam to the larger of index.config.ef_search and k. There is no way to change that for a single call short of changing the index config, and the index is shared by concurrent searches. So I add a trailing ef_search parameter to both functions, defaulting to 0. A value of 0 means the configured value, and the max with k still applies, so the beam is never narrower than k. Putting the parameter last with a default keeps existing callers compiling. In knn_search_filtered it has to come after the passes FunctionRef.

Zero is taken as the sentinel, so a caller that explicitly asks for 0 would quietly get the default. Because of that, the request layer has to map an explicit 0 to 1, and the max with k then gives the narrowest beam. SearchRequest gains an optional ef_search, and the vector, filtered and hybrid paths pass it down. The exact-scan branch in filtered_knn ignores it, which is fine. Tests should pin that an omitted value matches the old results, that the beam never drops below k, and that a large value does not lower recall.